The platform headers and sources that mimic the Windows API don't follow the project's formatting style. Small helper functions such as SUCCEEDED, FAILED, IsEqualGUID, LOWORD, HIWORD and MAKELONG are written as one-line bodies. Elsewhere there are long lines, hand-wrapped argument lists, misordered includes and misaligned trailing comments. Running the formatter over the tree therefore produces noise. The code should be brought in line with the formatter's output, with no change in behavior, so that later changes show only real edits.

In this header, SUCCEEDED, FAILED, IsEqualGUID, LOWORD, HIWORD and MAKELONG each have a one-line body. The formatter's configuration probably does not allow short functions on a single line, so it expands each of them into a braced body on separate lines. Other files have the same problem: MAKEWPARAM and MAKELPARAM, MAKEWORD/LOBYTE/HIBYTE, and the WSAAddressToStringW declaration and definition. There are also over-long conditions in the dialog code, trailing comments on the LUP flag constants that no longer line up, and an include list where Winsock.h sits out of alphabetical order. This is purely mechanical. Every return expression, cast and constexpr qualifier must stay exactly as it is.

I am taking the formatter's output as the reference rather than changing its configuration to allow one-liners. Changing the configuration would leave every other file reformatted differently from before. Accepting the output gives one consistent style that can be checked automatically.

The one place the formatter can't handle is the message-map macros in another header. There, DECLARE/BEGIN/END open and close braces across separate macros. I am wrapping that block in clang-format off/on with a comment explaining why, rather than reshaping the macros by hand. The ON_* entry macros outside the block can still be reformatted. They need care, because splitting a line inside a macro requires trailing backslashes and must keep the semicolon-separated body intact.

A test should pin down that nothing has changed in meaning. The existing build and test suite should pass unchanged, and a second formatter run over the tree should produce no changes.